The job-authentication input window and info window each carry their own copy of the same popup plumbing. Both set a localized window title, both rebuild the window lazily when it has been released, and both read widget values back into their controls. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour to live in one place that both windows share. Titles, lazy rebuilding, reading values from the UI, and teardown order must stay exactly as they are today.

Both CJBAInputWindow and CJBAInfoWindow derive straight from CPopupWindowInPanel. Each keeps a CFRef titleKey that it copies in its constructor. Each overrides InitializeUserPane and ReInitializeUserPane to call the base and then InitializeUserPaneTitle. That helper looks the key up with CFBundleCopyLocalizedString, falling back to the key itself, and applies it with SetWindowTitleWithCFString. It does nothing when the bundle, the window or the key is missing. Each ActivateWindow rebuilds a released window in the same way: a new TWindow from GetPDENibFileNameJBA() and GetAppBundleRef(), then ReInitializeUserPane and SetUIDataToIniData. Each SycValueFromUI walks ForEachControl and calls GetValueFromUI on every control that has a control ID. That makes four identical blocks in two classes.

I'll add an intermediate class, CJBAPopupWindow. It takes the title in its constructor and owns the key, the two pane-initialisation overrides, the title helper, SycValueFromUI, and a BuildWindowIfReleased step that does the lazy rebuild. I considered a free helper next to JBAOwnerUsesLoginName in JBAWindowState, but the title has to hook the virtual InitializeUserPane and ReInitializeUserPane overrides, and it needs per-instance state. A base class fits that better. JBAWindowState does gain the non-member helpers, and it now needs AppResources.h. The two window files stop using GetPDENibFileNameJBA and GetAppBundleRef directly, so they drop that include.

Teardown needs care. CJBAInfoWindow's destructor currently resets window first, because the widgets must go before the controls that refer to them. If I default that destructor, the shared base has to guarantee the same order, or the order of member destruction has to give it. I need to check this before relying on it. Inside the rebuild step, ReInitializeUserPane must stay a virtual call so that the title is still applied to a rebuilt window. CJBAInputWindow::SycnContents keeps returning true. GetSummaryText and GetPanelControl in the info window should call through the new base instead of CPopupWindowInPanel.

Tests should cover several cases. The localized title must appear both on first initialisation and after the window is released and rebuilt. A null title must leave the window untitled and must not crash. A missing localization must show the key. SycValueFromUI must skip controls that have no ID. Destroying an info window whose window is live must not touch freed widgets.